The replay runner and the soak runner each keep their own private copy of the code that turns a script event into a window message. The two copies can drift apart. I want one shared, publicly declared way to post a script event that both tools use.

In the replay file, Post sits in the anonymous namespace. It maps each ScriptAction (KeyDown, KeyUp, Activate, Deactivate, Close) to a MessagePost on HeadlessWindow(). The soak file has PostEvent, a near copy of the same switch. Any new action, or a change in how an action is posted, has to be made in both places. Missing one would make replay and soak behave differently for the same script.

My plan is to move Post out of the anonymous namespace in the replay file by closing that namespace before it, and rename it PostScriptEvent. I will declare it in the replay header with a note that the event is queued and dispatched in the next frame's wait. The soak runner then includes tools/replay/replay.h, drops PostEvent and calls the shared function. I chose the replay file as the owner over a new shared file because the soak runner can already take a dependency on the replay header. RecordSound and soundRequests stay private. A test should confirm that replay and soak post the same messages for each action, with the Close and Activate parameters unchanged.